The unit tree in the main window is slow and heavy for large installations, whose trees have tens of thousands of device nodes. Building one item object per node is most of the cost. The tree should show the same units, devices and trailing "Alarm Unit" nodes in the same order, with the same click behaviour, while building and holding far less per node.

Today TreeView1 is a QTreeWidget. CreateTree makes one QTreeWidgetItem per unit and per device, using a TextNode subclass that keeps its text itself so it avoids the per-column role lists. It then adds them all in one addTopLevelItems call. Even with that trick, every node is still a full item object, and a large installation has tens of thousands of them. I want to replace the widget with a QTreeView over a model of my own that holds each unit's name and its device names as plain strings. CreateTree then just fills a vector of units and hands it over in one step, which keeps the single layout pass.

The form header changes TreeView1 to QTreeView* and drops the QTreeWidget forward declarations. ChangeDeviceDatasToDeviceSettings takes a QModelIndex instead of an item, and the form keeps a pointer to the model, which the view owns. Callers have to move to indexes: the screenshot tool, the click benchmark and the tree tests. Probably the click handler and the device settings code need the same change. The tests should pin down the order, the empty device name in b, "Alarm Unit" having no children, no node expanded and no selection at start. The old test on live text changes needs rethinking, since the model is not a widget store.